Adding a company creates its settings, data folder and store, but the company's seller data stays empty. There is no way to supply it up front, from the command line for example. Users should be able to give the seller details when adding a company, so that documents can be issued right away. A refused seller input should leave no half-made company behind.

Right now addCompany checks that the NIP is usable as a folder name and not already known. It then sets up settings: a first company is made active, and a further one gets the seller NIP saved and factory settings loaded. Only after that does it open the production store. So the settings are changed before the store exists. If I now fill the seller inside addCompany and that step fails, a registered company with no seller data would be left behind. I'll open the store first and run an optional SellerFiller on the default seller template. If there are no templates yet, I create one and set its NIP before the filler runs. On refusal I roll back, close the store, and remove the folder only if addCompany created it. Settings are touched only after success. I pass the filler as a std::function defaulted to empty, so existing callers are unaffected and the header stays free of the template's full definition.

The CLI "company add" gains --json FILE|- and should read that JSON before creating anything. A test should check three things. First, that a refused filler leaves neither a new folder nor a settings entry. Second, that a folder which already existed is kept. Third, that an accepted filler saves a template whose NIP is set.